The paint tests for an image layer no longer build. The layer now needs the window it talks to handed in when it is made, and it keeps its file name as a string rather than a fixed char buffer. The tests should construct layers the new way and keep checking painting without a real main frame.

The paint test fixture builds an ImageViewer with a wxFrame parent, the initial LayerSettings and LayerKind::Proms. ViewerPaintTestAccess::SetTexts copies the time stamp, equipment name and file name into the viewer with strcpy. ImageViewer's constructor now also takes a LayerHost reference, and fileName is now a std::string (ClearImages calls clear on it). That breaks both the construction and the strcpy into fileName. timeStamp and equipmentName are still char buffers, so strcpy stays right for those two.

I'll give the fixture a TestHost member from test_host.h and pass it in, the same way the layer test does. The viewer keeps a reference to its host, so the host must outlive the viewer. The TestHost is a fixture member, so it lives for the whole test. The file name becomes a plain assignment. The painting assertions themselves stay as they are. They should still render the same overlay texts, now that the file name comes from a string.